Display-line layout (wrap breaks, first line of each paragraph, line-to-paragraph lookup) is stored inside the shared document text. Two views of one document therefore cannot wrap differently. Each view should own its own line layout, so views that share a document can have different widths and wrapping.

Today the memo reads line structure from the text storage. SetTopLine maps a line to its paragraph with Storage().ParagraphOfLine before highlighting up to it. MakeGeom takes FirstLine and Breaks from the text object t, which reads the same storage. Once breaks and first-line sums move out of the storage into a per-view LineLayout, these calls have to ask Layout() for line data. Paragraph text, start, length and first-line style still come from t.

I am not keeping the line index in storage behind a view key. That would still put view state into the document. The core now resets its layout in the constructor and on TextLoaded, and then lays a shared document out again. So Layout() has to cover every paragraph before MakeGeom runs, or Breaks(g.para) indexes out of range. CheckConsistency now also compares paragraph counts. The page-key FormatRange calls need the same switch. A test should open two views of one document at different widths and check that the line counts and top lines are independent.